The generated coin icon does not come out pixel-identical on every machine. Its semi-transparent edge pixels can differ by one colour level from one processor to another, even with the same Qt build. The picture generator promises that anyone can regenerate the committed pictures exactly, and the pictures test compares against them, so the icon must convert to straight alpha the same way everywhere.

Right now coinIcon paints into a premultiplied image and hands back image.convertToFormat(QImage::Format_ARGB32). To get straight alpha, Qt divides each colour by alpha using the processor's approximate reciprocal (RCPPS). The last bits of that reciprocal vary between processors. So when a true level sits exactly halfway between two integers, it rounds up on one machine and down on another. That breaks the generator's claim that a given Qt build always produces identical files. A tolerance in the test would hide the problem rather than fix it. I would rather do the unpremultiply myself in exact integer arithmetic.

Each channel becomes the nearest integer to level × 255 / alpha, with halves rounded down. That is (2·level·255 + alpha − 1) / (2·alpha), done in unsigned ints. Rounding halves down should keep every other picture's pixels as they were drawn before, so nothing else needs regenerating beyond the ambiguous pixels. Alpha 0 maps to transparent black to avoid a divide by zero, and alpha 255 copies the pixel unchanged. I walk constScanLine and scanLine per row rather than assuming contiguous data. The painted image is premultiplied ARGB32, so reading QRgb from it is fine.

The generator's header comment should now say that no rounding is left to the processor, and that the pictures test compares pixels with the committed ones. That test should cover the coin icon's partially transparent edge pixels, where the halfway cases occur.